Launching a program under a pseudo-terminal in tests takes two steps: default-construct the launch description, then assign its argument list. A launch should be buildable in one expression from its argv. Also, the screen-model comment should state accurately which erase sequences are understood.

Today PtyLaunch is a plain struct. Every caller writes `PtyLaunch launch;`, then sets `launch.argv`, then passes it on. That clutters the driver helper and the test that loops over "--help", "--version" and no option. The struct has default member initializers for env and the other fields, so those already cover the rest. I will give it a constructor that takes argv, defaulting to empty so `PtyLaunch launch;` still compiles. Then a session can be opened straight from `PtyLaunch({path, option})`. I make it explicit so a bare braced list never quietly becomes a launch. The cost is that PtyLaunch stops being an aggregate, so any designated or brace initialization elsewhere still needs a look.

The comment on screenAfter says "line erases". That reads as covering every erase-in-line form, but the model is meant to handle erasing to the end of the line. I will word the comment to say so. The tests should show a one-expression launch working for both the option runs and the interactive run.